Once a tool window such as the copy tool is open, it has no way to reach the program's other windows: the other tools this build has, the settings window and the about window. The user has to go back through the main menu. Each tool should be able to open these itself, over its own window.

Today ToolContext gives a tool the language table, the settings, the registry, diagnostics, the documents and a file-dialog hook. Its only link back to the program is a single closeSplash function, which Shell::toolContext fills with a lambda. A tool therefore cannot ask whether another tool exists, cannot open one, and cannot show the settings or about window. Adding three or four more loose std::function members would clutter the context. I'd rather group everything that reaches the program into one nested struct, with closeSplash moved inside it. Each member stays empty outside the program so tests can fill only what they need. The header will need tool_registration.h for ToolId.

The shell supplies the members. hasTool looks the tool up and excludes one that is refused for the current game version, as the saved-game editor is with a newer game. openTool calls showTool and shows any error. The settings and about windows open as delete-on-close windows over the given parent. CopyWindow's showEvent has to switch to the new closeSplash location. Its new Tools menu hides any entry whose link is empty.

Tests should pin down that hasTool is false for a refused tool and for one missing from the build, and that openTool really shows the tool. They should also check that the settings and about windows open as children of the parent they are given, and that closeSplash still closes the splash.